Every record layout starts with the same two leading columns, "RecordDate" and "RecordTime", and each layout copies them by hand. The copies already differ in which constructor form they use. I want one shared definition, so the stamp columns stay the same everywhere and are easy to change.

In this file, Items(const char *context) builds the list with a Date item and a Time item before the boom-angle, length and slewing columns. They are named "RecordDate" and "RecordTime", use the stampDate and stampTime extractors and are marked shown. The same pair appears in many other layouts. Some copies pass an extra 0 argument and some do not. Keeping them aligned by hand is error-prone.

I'll replace the pair with one call to a shared helper that returns both stamp items. The captions are translated, and a free helper would lose each class's tr() context. So the helper probably takes a translation context, and existing translations should still resolve. Here Items already receives a context, so I pass that through rather than a hard-coded class name, which fits callers that reuse this list for several layouts. I still need to check whether the local none is used anywhere else. If not, it becomes dead and should go, as in one other layout. A test should pin the first two items: same names, Date and Time types, shown visibility, stamp values, and captions translated under the given context.